The tag viewer's selection, filter and row code runs on bare integers. Selection criteria are codes like 0, 1, 10..16 and 20..26, decoded by division and remainder. Filter conditions are the numbers 0 and 1, and file kinds are compared against 0 and 0..2. That makes it easy to pass a wrong number and hard to see which field or test a call means. I want these expressed as named, typed values that the compiler checks. The existing integer entry points must keep working with exactly the same results, including rejecting unknown numbers, so outside callers and saved codes are not affected.

Today `SelectRowsBy` takes an unsigned code. `KnownCriterion` accepts 0, 1, 10..16 and 20..26. `MeetsCriterion` then reads 0 as "no tag" and 1 as "state is tsPresent, tsRemove or tsAppend". Any other code is split into `criterion % 10` for the field and `criterion < 20` for filled versus empty. `FieldFilled` maps that digit through a switch on 4, 5 and 6, with a default branch that indexes a four-entry offset table. The default is only safe because the caller validated the code first. `ConditionHolds`, `FilterText` and `FilterColumn` index the two filter arrays with a raw int. `RebuildRows` and `UpdateRow` compare `GetKind()` against literal numbers.

I want one place that turns an outside number into meaning, with everything after it working on typed values. For selection, that means a test (no tag, with tag, filled, empty) and a field (artist, title, album, comment, track, genre, year), in the same order as the code digits. `CriterionFromCode` does the decoding and returns an optional, so an unknown code is simply empty. `FieldFilled` becomes a switch over the field enum with no default. The trailing `return false` keeps every path returning, and the compiler can then warn if a field is ever added without a case. I keep the unsigned `SelectRowsBy`, add an overload taking the criterion directly, and route both through a private `SelectMatching` that takes an optional. An empty criterion still replaces the selection with nothing, just as an unknown code does now.

The decoding must match today's accepted set exactly. Codes 0 and 1 map directly. For other codes I check the field digit before the tens: a digit above the year's position, such as 17, 27 or 19, is rejected. A tens of 1 means filled and 2 means empty; anything else, including 2..9, 30..36 and large values, gives none. That reproduces `KnownCriterion`. I also change "with tag" to `state != tsNone`. That equals the old three-state list only as long as a file can hold just the four states. `SetStateAcceptsOnlyTheFourStates` suggests it can, but I should confirm that `TTagFile` cannot carry another value.

Filter conditions get a two-value enum with the values fixed at 0 and 1, because they index the arrays. `FilterConditionFromInt` converts outside numbers and rejects anything but 0 and 1. The int forms of `SetFilterCondition` and `ClearFilterCondition` convert and then delegate, returning 0 on rejection as now. The typed `SetFilterCondition` still checks the column range from -1 to `kColumnCount - 1`. The typed clear has nothing left to reject, so it returns void. `ConditionHolds` and `MatchesFilter` move to the enum, and so do the `FilterText` and `FilterColumn` accessors.

For kinds, `GetKind()` now returns a `TagKind` from the tag code. Rows are built only for `kId3v1`, and the count covers `kId3v1`, `kOtherMp3` and `kOgg`. These are probably the three kinds the old 0..2 range counted, and I need to verify their underlying values match. Callers elsewhere have to follow these changes. The filter bar tests now pass `FilterCondition` values to the accessors. The tag tests compare against `TagKind::kId3v1`, hold states as `TagState`, and cast those to int where they stream them. Other users of the int accessors or `GetKind()` still need a look.

Tests should pin the code mapping. That means 0 and 1, every one of 10..16 and 20..26 with the right field and test, and rejection of 2, 7, 17, 27, 30 and a large value. An unknown code passed to `SelectRowsBy` should leave no rows selected. The two overloads should select the same rows for equivalent inputs. A tsRemove file should still count as having a tag. On the filter side, condition numbers other than 0 and 1, and out-of-range columns, should still return 0, and clearing should reset the column to -1.